Inserting a block with Edit > Insert Block (Function-Addgate) currently opens a bare text prompt. There the user has to know and type "NAME", "MODULE/NAME" or "Projekt/NAME" without seeing what exists. The chooser should instead be the logic selection's block dialog, opened with its preview. In it the user picks a source ("Standard", "Projekt" or a library) and an entry, and can still type a built-in kind such as And or Or under "Standard", with or without its "%". A cancelled dialog must insert nothing. Built-in kind names are not entries under "Projekt", and unknown sources must be refused.

Today gc_ChooseGate calls host().promptTextWithHint with the title "Function-Addgate" and a long hint. It splits the answer at the first slash into a module and a name. It maps "PROJEKT" in any case to the current document's FirstModule. For a name with no module that is not already marked, it prepends "%" when gt_FindStdModule finds it under "%STD". So the user gets a free-text field with no list and no preview. The rest of the program already has a block dialog for exactly this job, and that prompt is the gap.

I want gc_ChooseGate to go through modelfiles::ls_SelectList with the preview switched on for just this call. I save SelectFlags.preview, set it to 1, call the dialog, and restore the old value, so other callers of the selection code never see a leaked flag. The dialog returns a name and a module. A null module means "Standard". I trim trailing blanks from the name, because the selection lists probably pad names. If the dialog was not confirmed or the name is empty, no pick is made. I clear pick.module and let pick.source carry the chosen module. Under "Standard" I map the name through gt_KindTableName, so "And" and "%And" both become the kind-table entry. I only overwrite the name when that lookup returns something non-empty. I would rather not keep the old slash-parsing path beside the dialog: there would be two ways to name a source, and the dialog's own field already covers typing a kind the Standard list does not show. With the prompt gone, the cctype include is no longer needed.

The edge cases are what the old code hid. "Projekt/Counter" must still reach the project's subprogram as a call, while plain "Counter" and "%Counter" stay the built-in counter even when a subprogram has that name. "Projekt/And" must now fail, because a built-in kind's name is no entry of the project module; only "Standard" gets the kind-table mapping. An unlisted source such as "Elsewhere/Counter" cancels inside the dialog.

Headless tests can no longer answer through textAnswers. The host needs a fake selection-dialog object, blockPicks, that installs itself through setSelectionDialogs and restores the previous one. It takes "SOURCE/NAME" or a bare "NAME" under "Standard", and it records whether each call asked for a preview. The acceptance scripts also change: they now target the "Baustein auswählen" dialog and fill its "Auswahl" field instead of the Function-Addgate prompt. The header comment on gc_ChooseGate needs to describe the dialog instead of the text format.

In this test file I switch every fn_AddGate answer to blockPicks. The add-gate test should check three things: both calls asked for a preview (true, true), the preview flag is back to 0 afterwards, and a cancel still leaves the count at one. The lookup test keeps its Counter cases. It then loops over "Projekt/And" and "Elsewhere/Counter" and expects fn_AddGate to return 0 for each. The port-dialog test only needs its answer source changed.